When a report preview is saved as PDF, either by exporting it or by printing to a file, the user can pick the open database's lock file as the destination. That file is what stops Quorvel from opening the database in two copies, and nothing refuses it today. It should be refused the same way the database itself is: nothing written, the file left as it was, and a message naming it as the lock file. Also, on a full disk the user only sees "Impossibile scrivere il file …". The message should say the disk is full and name the folder, in the words backup and compaction use, for both export and print-to-file.

The preview tests already cover a list of names the PDF must never overwrite, each paired with the message the user should get. One entry is the database in use, which gets "'%1' è il database in uso: non viene sostituito…". Another is a FIFO, refused as not a regular file. The database's lock file sits next to the database and is not on that list. I want a row for it whose message explains what the file is for: "è il file di blocco del database in uso, che impedisce di aprirlo in due copie di Quorvel". The rest should match the database row, so the user gets the same advice to choose another name or folder.

The test gets the lock path from the database path, probably through the helper the locking code already uses, db::BloccoArchivio::percorsoBloccoDi. That keeps the test and the product agreeing on which file the lock is, so the name is never guessed. I also fingerprint the lock file before the save and compare it afterwards, for every row and not only the new one. That pins down that no refusal touches the lock, and that the lock file is not disturbed even when the target is the database itself. Together with the existing checks on the database, on the notes file and on the folder listing, this covers "nothing was written".

The disk-full test covers only printing to a file, and it expects the bare "Impossibile scrivere il file %1.". I want the wording backup and compaction use: the file in quotes, then "Disco pieno: non c'è spazio sufficiente nella cartella '%2'." with the folder named. This probably means the preview's writing path must report the failure through the same error description as those operations, instead of building its own string. Whoever makes that change needs to check that the folder named is the destination's folder.

I am adding an export case to that test, because export is a separate path and could easily keep the old message. Its setup differs in one way. The script chooses the file and then triggers actEsportaPdf, so the file dialog first asks whether to replace the existing keep.pdf. That produces two dialog texts instead of one. So the test counts the texts according to the case and checks the last text and the last icon, which must stay Critica. In both cases keep.pdf must keep the same fingerprint, and it must be the only file left in the folder, with no temporary file behind.

Triggering an action through the helper that chooses a menu item skips what a user actually does, which is press the toolbar button. I am changing premi to find the tlbAnteprima toolbar and click the widget for the action. That way the tests also prove the button is present and wired to the action. The action must still exist and be enabled before the click, and premi keeps both of those checks. If the toolbar lookup fails, the test would crash instead of failing cleanly. That is acceptable in a test, but a guard on the toolbar could be worth adding.

On the product side, the check of forbidden names needs the lock file, and export needs to share the print path's error reporting. Both need a look. The backup and compaction code probably already produces the disk-full text, so the preview should reuse that text instead of a copy of it.